During a live show, the presenter has no control over a question once it is pushed. Viewers' chat goes straight to the game, so an early right answer is revealed at once. No question can be given a time limit, extended, closed early or revealed on demand. A disruptive viewer cannot be kept out of the game either. The presenter needs to run a question's clock and to ignore a viewer, or hear them again. Chat answers should be matched leniently. In the challenge game, choices 1 to 4 should count and each right answer should still show as it comes.

Today the live game passes every chat event from the drained batch in TakeViewerEvents straight to audience.QueueChat. Gifts go to QueueGift and the players_ tally. ApplyPresenterAction only applies the panel event and refreshes the snapshot. Nothing knows a question has begun, nothing keeps time, and every viewer id reaches the game. The ShowControl interface has no entry points for a clock or for moderation. I'll give it ApplyRoundAction and Moderate with default refusals, so shows that keep no clock still answer sensibly, and override both in LiveGame.

I'll put the rules in a Round object owned by LiveGame, built from the options through RoundOptionsFor. The free game gets lenient matching and a held reveal. Challenge mode gets four choice digits and no hold. Chat passes through a HandOnChat step: Round::Take either returns the text to queue or keeps it back. Each frame, DueAnswers releases the kept answers in their order once the reveal is due. Time has to be a single clock that the Round can compare. So I'll stamp each event's `at` in OfferViewerEvent from Now(), measured in seconds from an epoch_ set at construction. Judging by when the game drains an event would let queue lag shift answers past the deadline. A question begins only when a push click actually applies. I read the answer field before Apply, in case applying clears it.

Moderation keeps an ignored_ map from id to last-seen name, and drained events from those ids are skipped, gifts included. Tests should pin down that an ignored viewer's chat and gifts are dropped, that unignoring restores them, and that a held answer reaches the game only after close or reveal, in order. They should also check that challenge mode passes right answers through immediately, and that a push refused by Apply starts no round.